The try-on logic and the automatic hairstyle display depend on the whole main window. They reach through it for paths, composition, state, dialogs, actions, the canvas, the page control and the styles page. So they cannot be built or tested without a full main window, and they stay tangled with unrelated parts such as the side view. Each should depend only on the pieces it actually uses.

Today TryOn takes a MainWindow reference and gets everything from it: state(), composition(), paths(), hairTypeList()->currentItem() for the hair type, pageControl()->width() for the free canvas width, dialogs(), actions(), and sideView().afterHairstyle() after applying a style. AutoDisplay does the same, and also uses window.tools() to stop on moveModeEntered. That means both classes include the main window header, and a test has to stand up the entire window.

I'll pass the collaborators in directly: a Workspace for state, composition, paths and hair type, a plain QWidget for dialog parent, caption and width, plus Dialogs, MainActions, CanvasView, PageControl and StylesPage. The side-view call becomes a Workspace signal, hairstyleApplied, so TryOn no longer knows the side view exists. The header swaps its MainWindow forward declaration for declarations of these types. The QObject parent stays the window widget.

Whoever builds these objects has to pass the new arguments. The side view has to connect to the signal. The includes of the widget helpers have to follow their move.

A test should check three things. Applying a hairstyle sets the caption from baseCaption, group, type and number. It also emits hairstyleApplied with those values. And freeCanvasWidth equals the window width minus the page control width.